When an export invoice (CFE 121) is built from a CRT, the freight lines come out as they do on any other invoice. The international share is exempt (indicator 1) and the national share is taxed at the basic rate (indicator 3). The tax authority accepts lines with an amount on an export invoice only as exports, so such an invoice would be refused once numbered. On an export invoice, both freight shares should go as "exportación y asimiladas" (indicator 10), without VAT. Other invoice types and text lines should stay as they are.

Right now lineas_desde_crt only takes the templates, the CRT data and the basic rate. It has no way of knowing what kind of invoice the lines go into. A "$flete_int" template always becomes an exempt line with indicator 1, and a "$flete_nac" template a taxed line with indicator 3 at tasaBasica. That is correct for the ordinary types but wrong for 121. I'll add the invoice's CFE type as a parameter and ask the e-invoice classes (es_exportacion, probably in clasescfe.h) whether it is an export. Keeping the knowledge of which types are exports in one place beats hard-coding "121" here.

After the freight share is settled, any line with a non-zero indicator on an export invoice gets iva false, indicator 10 and rate 0. Text lines keep indicator 0 and amount 0. The header comment and the usage example need to mention the new argument, and every caller has to pass the form's type, including the existing tests, which will use "111". A unit test should run 121 against 101, 111, 131, F01 and an empty type. It should check indicators 10/10 against 1/3, VAT flags and rates, unchanged amounts, and the text line. An end-to-end test should post a 121 invoice from a CRT. It should expect two IndFact 10 lines, MntExpoyAsim equal to the total and zero VAT.